The RTF-to-HTML conversion gets the editor control's own output wrong. A `\b0` that ends bold still counts as bold, and any word starting with `\i` counts as italic. Formatting is forgotten from one run to the next. Words ended by a line break, `\'hh` characters, the `{\*\generator ...}` group and repeated `\par` or `\tab` all come out wrong. A body whose closing brace has no blank before it is rejected outright. I want what the editor writes to turn into HTML that matches what the user sees, including empty lines, tab indents, accented characters and where styles start and stop.

Today `ReadControlRun` treats a run as plain text and tests it for substrings. It ends the run at the first blank, via `strchr(position, ' ') + 1`. It sets bold whenever "\b" appears, which covers `\b0` and also `\blue`. It sets italic for any "\i" and underline for any "\ul". It picks up a font size only when `\plain\f<n>\fs<n>` appears in exactly that order. All of this lands in a `SegmentFlags` that is rebuilt for every segment. The editor does not write that way. It names only what changes, so `\b` in one run and `\b0` later is the whole story. It ends words with CR LF as often as with a blank, writes `\sl-240` with negative parameters, and puts a generator group before the body. The body end comes from `FindIndex(body, " }")`, so a closing brace with no blank before it fails the conversion.

The substring approach cannot be patched into shape. Adding a check for "\b0" would still leave `\blue`, `\bin` and `\ilvl` matching. So I parse each control word properly: a letter name, an optional signed numeric parameter, and an optional delimiting blank. `ApplyWord` then applies it by exact name. Bold, italic and underline move into `ConversionState` so they last across runs. `\plain` clears them, and a parameter of 0 turns one off. `\ulnone` clears underline, and other `ul` words set it. `\fs` updates the HTML size straight away, keeping the previous size when `HtmlSizeForPoints` gives 0. The old per-segment flags shrink to a count of `\par` and `\tab` words. Counting matters because `\par\r\n\par` is an empty line, and several tabs give several indents.

For run boundaries, CR, LF, bare braces and `{\*...}` groups belong to the run, and control symbols like `\~` are skipped. A blank after a word is consumed and normally starts the text. If another control word follows the blank at once, as in `\slmult1 \b`, the run goes on. Anything else that is not a backslash starts the text. The text escapes are `\{`, `\}`, `\\` and `\'hh`. `FindTextEnd` and the escaper both need them, so I put them in one helper. The text now also stops at a group brace, and at the body end rather than at a terminating NUL. `EscapeText` does a counting pass and then a filling pass, so the entity logic is written once. A `\'hh` becomes its byte, and that byte is still passed through the entity mapping.

The body end becomes the last unescaped `}`, with trailing blanks and line breaks trimmed. The trailing `\par` followed by CR LF and `}` then yields a final empty DIV. If the body's only brace is escaped, there is no end and the conversion fails.

Edge cases I handle explicitly:
- Parameters are clamped to the `int` limits.
- Names longer than the buffer are truncated.
- A lone backslash at the very end is skipped.
- An unclosed group runs to the end.
- A run that only changes format, with no `\par`, no `\tab` and no text, writes nothing. Otherwise every `\b0\cf2` would produce an empty FONT element.
- For extra `\par` words, I write an empty segment with "\r\n", which becomes `&nbsp;` as before.
- The `&nbsp;` shortcut applies only when there are no tabs.

In the tests, the structural-miss case "body without ` }`" must go, because it now converts; a body whose only closing brace is escaped replaces it. A new test should feed a realistic editor stream and pin down the exact HTML, covering:
- the generator group,
- `\b0` ending bold,
- colour and size changes mid-paragraph,
- entities, escaped braces, `\'e9` and `\\`,
- an empty paragraph, a tab line, `\pard\qc`, and the trailing empty DIV.

I also want an empty-editor stream and a body ending in `\par}` checked. The existing size tests should still pass, and that needs a run.